The wording for firmware file failures lives with the firmware maker page, although the Q40 update controller in the top bar shows the same failures, so that code reaches into another page's backend for it. Shared firmware code should be able to use it directly. Separately, every message the firmware file channel can answer with must appear to the user in Russian, including messages that the current test walk never triggers.

Today firmwareMakerFailure in firmware_maker_form turns a FirmwareFilesError or an exception into screen text. For a format failure it uses the error's own text. For a platform failure it uses the program's message, or the code when the message is empty. Anything else gets the "Не удалось выполнить операцию. " prefix. The result always passes through firmwareReleaseErrorMessage. Q40UpdateController includes the maker form only to call this. I am moving the function into a shared firmware header as firmwareFailureText, keeping its behaviour, and pointing the controller and the channel tests at it. The maker form loses the function, its kUnexpected constant and the <exception> include. Its unit test has to live beside the new function, and I still need to check that nothing else in the maker page calls the old name.

The channel test, EveryMessageItAnswersWithIsShownInRussian, only checks messages that the scripted walk actually produced, plus the rule that each known message was answered at least once. A message the channel defines but the walk never reaches could stay in English without the test noticing. So I will loop over engine::kFirmwareFileMessages as well. Each one is wrapped as a platform error with the code "firmware_file" and must produce text that contains Cyrillic and does not contain the original English message.